The GL tests that check a draw "puts the state back" each hand-pick a few things to probe afterwards, such as depth test, blend, matrix mode or the current program. Anything they don't name can leak unnoticed. The effect test has its own private snapshot struct that nobody else can use. We want every such test — main loop fade, big-screen gamma, clouds, effect passes and the scene catalogue — to compare the whole GL state before and after the draw, and to report any difference readably. We also want the suite to drop near-duplicate tests by merging them.

Right now the main-loop tests check state restoration by hand. FadeDarkensByOneMinusFSquaredAndRestoresState enables GL_DEPTH_TEST, disables GL_BLEND and sets GL_MODELVIEW. After fadeOut it asserts exactly those three things. BigScreenGammaBrightensThePictureItselfAndRestoresState checks depth test, cull face and that GL_CURRENT_PROGRAM is 0. A fade that left a texture bound, changed the blend function or left a different active texture unit would pass both tests. The cloud test elsewhere has the same weakness, and the effect test has a fuller StateSnapshot with an expectSame helper, but it lives inside that file.

The fix I want is one shared snapshot that every test can use, in a support header next to gl_test_context and temp_dir. I'll call it GlState, with a static take() and a differencesFrom(before) that returns a string. It should be empty when nothing changed and should name each field that moved. A string suits this better than per-field EXPECT_EQ calls. A single EXPECT_EQ(..., "") prints every leak at once, and the scene catalogue can add up the leaks from several draws into one message. I'll move the effect test's snapshot into it rather than write another one, so the field set at least covers what that test already read: depth, cull, blend, alpha test, point sprite, point size, colour mask, program, active texture and the bindings on units 0 and 1.

The before-snapshot has to come after the test's own setup calls, or the test's changes would show up as leaks. In the fade test that means after glMatrixMode. In the gamma test it means after glEnable(GL_CULL_FACE) and before the PixelProbe run. In the gamma test the comparison runs after the second, plain run, so it checks the state after both. A snapshot that reads the texture bindings has to change the active unit to do so. The effect snapshot restores it, and GlState must keep that, or take() itself would leak.

While I'm in this file I want to fold the small tests together. FrameLimitEndsTheLoop and ShowEndsWhenNoLineHasAScene both just run to completion and count frames. They become one test that runs with the frame limit and then runs again with setStartTime(100001), with a comment that no line has a scene there. The zero-length-scene test and the line-progress test both set up one scene and check drawnAt. I'll merge them too: the ranged scene runs from 1000 to 3000 starting at 1500 and expects {0.25f} and one enter, then the scene managers are cleared and the instant scene at 500 expects {0.0f}. The frame limit of 1 set for the first run carries over to the second run.

Comparing drawnAt as a whole vector is stricter than checking size and then the first element. It also prints the whole vector when it fails. I need to check that an exact float compare against 0.25f is safe. 500/2000 is exactly 0.25 in binary, so an exact equality should hold, though it depends on how the progress is computed. The old test used EXPECT_FLOAT_EQ, so this is worth watching.

The tests should pin down that the fade and the gamma pass leave no detectable state change, that progress is 0.25 a quarter of the way through a ranged scene, and that progress is exactly 0 for a zero-length scene. In the other files, the cloud test and the catalogue's drawAndCompareState use the same header, and the effect test drops its local struct.